When the application loses focus and then regains it, the main window should only redraw. The computed well weight, the conclusion text and the drawing must stay as they were, and no message box should appear. Today that behaviour is not guaranteed by any test.

The window probably reacts to application state changes, for example through a handler tied to applicationStateChanged. That handler may do more than repaint: it may recompute, clear the result fields, regenerate the Image1 pixmap, or raise a dialog. Whatever the window does in that path now still needs a look. If it turns out to trigger a recalculation or reset, I will reduce it to a plain repaint. That is preferable to recomputing and hoping the numbers come out identical, because a recomputation can also surface validation dialogs.

The test runs a calculation first and captures the text of LE_CiezarStudni and the Image1 pixmap as a QImage. It then emits an inactive state followed by an active state on qApp. Afterwards it checks that the weight text and the pixmap are unchanged, that LabelWnioski still says "Studnia nie wymaga zabezpieczenia przed wyporem.", and that dialogs.messages is empty. Comparing QImage values pins down the drawing exactly.